Loading a bitmap by its resource number costs too much when an editor opens. As far as I can tell, every bitmap reads and decodes its whole image file as soon as it is created. Two bitmaps of the same file also each keep their own decoded copy.

What I want instead:
- Creating a bitmap reads only enough of the file to learn its size.
- The pixels are decoded the first time the bitmap is used.
- That decoded picture is shared by all bitmaps of the file for as long as any bitmap from the same folder exists.
- Drawing into one bitmap never changes another.
- A file whose pixels turn out to be unreadable leaves an empty bitmap.

The file reader in the loader always reads the whole file; it has no way to stop early. So I believe constructing a CBitmap from a number probably reads and decodes everything up front. Each bitmap then owns its own decoded surface. An editor that puts the same art behind many controls pays that cost every time, and again in every instance the host opens.

My plan has three parts. First, give readFile an optional byte limit, so the constructor reads only the header and takes the width and height from it. Second, move decoding to the first real use: a draw, a request for the handle or image, or an isLoaded query. Third, keep the decoded surfaces in a process-wide table keyed by path. Each bitmap joins its folder when it is created and leaves when it goes. When the last bitmap of a folder leaves, that folder's surfaces are destroyed. I am tying the lifetime to the folder, not to a reference count per file. That way a plugin bundle's art stays decoded while any of its controls is alive, even if one particular picture is briefly unused. Two hosts may open editors on different threads, so the table is guarded by a mutex.

Sharing brings two edge cases. The first is keepAlpha. The same file decoded with and without alpha gives two different surfaces, so the cache key has to include that flag. The second is writing. getHandle hands out a surface that callers paint into, so it cannot be the shared one. The first write access has to copy the shared picture into a buffer private to that bitmap. createCGImage(false), by contrast, can simply return another reference to the shared surface.

The other edge case is a file with a valid header but missing pixel data. The constructor will report the header's size. But once the first use finds the data undecodable, the bitmap has to become empty: isLoaded false, width and height zero, and a draw that touches nothing. A lazily failing decode should not leave a stale size behind.

The test should pin down each of these behaviours. For timing, I write a 6×4 BMP, create the bitmap, check the size, then overwrite the file with a different colour before the first draw. The newer colour must be the one drawn. For sharing, I rewrite the file again and create a second bitmap. It must still draw the cached colour, and both createCGImage results must be the same pointer. For the private buffer, I paint the first bitmap's handle black and check that the second still draws green. For lifetime, I hold a keeper bitmap of another file in the same folder while the first two are forgotten. A new bitmap created then must still draw the cached picture. Only after the keeper goes does a fresh bitmap decode the rewritten blue file.

A second test covers the failure case. It truncates a PNG to half its length, then checks three things: the width is known before first use, isLoaded reports false, and the size drops to zero. The draw must leave the white canvas unchanged.

Other code, such as the handle and image accessors, probably needs a look so that every path goes through the lazy decode.